The text panes of the program keep a fixed default number of lines. The help text gives that as 10000000, or one line per kilobyte of memory on a machine with less than 10 GB. A user who runs a long session, or who works on a small machine, cannot change this from the command line. We want a command-line option, --pane-lines N, that sets how many of the newest lines each pane keeps. It must accept only a plain whole number in a sane range and reject anything else with a clear message. The usage text must list it.

Today the option parser knows --address, --capture, --capture-dir, the help and version flags, and the Qt options it passes on. Nothing lets the user set a pane's line limit. The panes expose SetLineLimit, so the need is only to carry a number from the command line to both panes in main. Main calls the setter only when the value is above zero, so zero in Options::paneLines means "keep the panes' own default".

For the parsing I reuse TakeValue, so the option works both as "--pane-lines 100" and as "--pane-lines=100". A missing value then gets the same "needs a value" error the other options give. TakeValue stores a string, so I hold the text and check it after the loop, and only if no other error has come up. I don't use strtol or std::stoll. Those skip leading blanks, accept a sign, and stop quietly at trailing junk, and I want " 10", "+5", "-5" and "10k" all refused. So the check reads decimal digits alone. Any text longer than ten characters is turned away before the loop, which keeps the value from overflowing a long long. The value must be from 1 to MostPaneLines, which is 1000000000. The reason for that bound is that a pane probably counts lines in an int, and at 72 bytes a line this is already 72 GB. The error message quotes the bound through std::to_string and repeats the user's text verbatim. That makes it easy for a test to match exactly.

The usage text gains a "--pane-lines N" entry. It explains the default and says the --capture record stays complete, because trimming the panes does not touch the capture. The existing UsageText test should look for "--pane-lines N".

The new table test should pin down several things. No option at all leaves the value at 0, with no error. Both spellings work. The bounds 1 and 1000000000 are accepted. The option works mixed with --capture and a Qt option such as -platform. Zero, one past the bound, and a twenty-digit number are refused. So are a negative, a plus sign, words, a unit suffix and a leading blank, each with the exact message. A bare --pane-lines gives "needs a value", and the prefix --pane is still reported as an unknown option rather than matched.